The four cipher commands, encrypt-text, decrypt-text, encrypt-file and decrypt-file, only accept a key passed directly with --key. We now have store commands for keeping a key in a folder, but these commands cannot use a stored key. Users have to pull the key out and retype it every time.

Each of the four commands should also accept --folder DIR as an alternative to --key. Output should match what the same key gives through --key, and the usage text should show that either option works. Without this, a stored key is of little practical use.

Today EncryptText, DecryptText, EncryptFile and DecryptFile each build a WorkSession from the optional "work" option and then call session.LoadKey(line.Required("key")). A missing --key fails at that Required call, and nothing else can supply a key. The usage strings in EngineCommands advertise only "--key KEY [--work DIR]". The store commands are being registered in AllCommands next to the engine and key commands, so a key can be kept in a folder. The cipher commands just have no way to read it.

I don't want to copy "key or folder" logic into four places. I'll add one helper, LoadCommandKey(session, line), and declare it in the store commands header, since reading a key from a folder belongs with the store code. The file then includes that header once, and each command swaps its LoadKey line for the helper call. The rest of each command body stays as it is: the ExpectArguments count, the session construction, and the engine calls. Keyspace is left alone. Its usage still reads "--key KEY --work DIR", because generating work files for an explicit key is a separate concern.

The helper has to settle the edge cases. With only --key, behaviour should match what LoadKey(line.Required("key")) did before. With only --folder, it probably loads the stored key into the same session through the same path. With neither, it must give a clear error, not the bare "key is required" a user would get today. With both, I need to decide whether to reject the pair or prefer one. Rejecting seems less surprising, and it fits the usage string, which presents the two as alternatives with "|". A folder that doesn't exist or holds no key also needs a readable error. I still need to look at how the store commands lay out that folder.

Tests should check that each of the four commands, run with --folder on a folder made by the store commands, gives byte-for-byte the same output as --key with the same key. They should also show that a text round trip through encrypt-text and decrypt-text works with --folder. Finally, they should cover the cases of both options missing, both given, and a bad folder, and check that help output shows the new usage strings.